The movie loader silently ignores keys it does not read, so a misspelt key quietly leaves its field at the default. Every unread key should be refused with a one-line error naming the file and the key. Errors about a character should also carry the generator's symbol name, so a person can trace the message back to the generator.

The structs hold fields the player never acts on: TextStyle's multiline and html, FontDef's name, PictureDef's width and height, and SoundDef's samples. Because these fields exist, the parser accepts those keys, and nothing downstream reads them. Once unknown keys are refused, keeping these fields would mean accepting keys that have no effect, which is the confusion I am trying to remove. So I am dropping them, and their keys become unknown like any other. Tests that wrote multiline, the picture sizes or samples need rewriting. The fuzz cases for numbers that don't fit can use a clip sound's "out" and a fractional picture id instead.

CharacterDef gets a symbol string holding the generator's name. refuse() appends it in parentheses after the id when it is set. Tests should pin that each unknown key, including one with a newline in its name, gives a message starting `file: unknown key "k"` with no line break in it. They should also check that every key the generator writes still loads, and that the symbol's name shows up in a load error.